When the windowed application gets SIGTERM or SIGINT early, after it has started but before its window shows and the run or script begins, the signal is not handled the way it is during a run. A stop signal during a run ends the run cleanly: the step under way stops, a script fails there, the window closes and the process exits with status 1 and logs why. A signal that comes a moment earlier should do the same. It should end the run as soon as that run starts, so that scripts and supervisors that stop the application right after launch get the same result.

Today the stop-signal handler belongs to a single run. `run` and `runScript` each pass their own lambda to `desktop::DesktopSession::watchStopSignals` (one quits the loop, the other calls `runner.stop`), and `finish` passes an empty function. Before either call nothing is watching. A SIGTERM that arrives during start-up is therefore not answered by any run, and it probably ends the process in whatever way the platform default does. It never reaches the path that stops the script, reports the reason and exits with 1.

My plan is to start watching once, early in `skarvoMain` when the application is windowed, through a new `WindowRunner::watchStopSignals`. That one handler forwards to whatever the current run has registered. If no run has registered, it stores the signal as pending. Each run then registers its answer through a small file-local `answerStopSignals`, and `finish` clears it. I would rather keep one long-lived watch than install and remove the session handler around each run, because removing it is exactly what leaves the start-up gap. The state lives in a function-local static that only the main thread touches, and the header comment states that assumption.

The pending signal is not delivered directly from `answerStopSignals`. The handler is registered before `loop` or `runner` is actually turning, and quitting or stopping at that point could be lost or act too early. So I post it with `core::MainLoop::main().post` and, when the task runs, look the handler up again rather than capture it. If the run has already ended and cleared its handler, the posted signal does nothing. The pending value is taken with `std::exchange` so it is delivered only once. Only the latest early signal is kept, which is enough since any one of them means stop.

The window test case that sends SIGTERM should pin this down. It should send the signal as soon as the application logs " starting: " and not wait for the window to appear. It should still expect exit status 1, the reported reason on stderr and the run's log lines. The close-button case keeps waiting for the window, as before.